The collection filler for smoke tests can only set the number of locomotives, wagons and CV rows. The decoder catalogue stays at whatever default size the generator uses, so we cannot start the program against a realistically large or deliberately small decoder master table. Please make the number of decoder makers, decoder types and master rows per type settable from the command line as well.

The tool reads up to three optional positional integers after the database path (locomotives, wagons, cv rows) into a CollectionSize. It passes that to generateCollection on the opened Database. Nothing sets the decoder side of the generated data. I extend the same positional scheme rather than adding named options, because the existing code is a flat chain of args.size() checks and callers already rely on that order. Three new positions at indices 5, 6 and 7 map to decoderMakers, decoderTypes and masterRowsPerType. I also update the usage comment and the stderr usage line. CollectionSize probably needs these fields, and generateCollection needs to honour them. I still have to check both, since they live elsewhere.

Because the arguments are positional, setting a decoder count also means spelling out the earlier three counts. That is acceptable for a smoke-test helper. toInt() returns 0 for non-numeric text, same as the existing arguments, so a bad value quietly becomes zero rather than an error. A test should confirm that omitted trailing arguments keep the defaults, and that given values produce the expected number of makers, types and master rows.